Writing a file through the atomic writer goes wrong when the target path is not a plain file. Today it writes into a temporary file beside the target and renames that over it. For a pipe or a device such as /dev/full, or for an export with "-o /dev/full", that swaps the special file for an ordinary one, or fails in a misleading way. A pipe or device at the target should be written into directly and stay what it was. A device's failures should be reported like a file's, for example a full disk. A pipe without a reader should fail at once with a clear German message, not hang, and no temporary file should be left behind.

Right now the writer always opens a temporary name with O_CREAT | O_EXCL. It stats the existing target only to carry over its mode. On commit it fsyncs, closes, and renames the temporary file onto the target. That is right for regular files. For a FIFO or a character device it is wrong: the rename replaces the device node or pipe with a regular file (where the directory allows it), and nothing ever reaches the reader or the device. The stat is already there, so the place to branch is clear.

When the target exists and S_ISREG is false, I open the target itself with O_WRONLY and mark the writer as direct. I add O_NONBLOCK for the open, because opening a FIFO for writing blocks until a reader appears. With O_NONBLOCK it fails at once with ENXIO, which I want. After a successful open I clear O_NONBLOCK with fcntl so later writes behave normally instead of returning EAGAIN on a full pipe. In commit the direct path closes and returns without a rename. The destructor must not unlink the temporary name, since none was created. fsync on such descriptors can fail with EINVAL or, on some kernels, EROFS, so EROFS joins the errors it tolerates. The real write errors still arrive through write: ENOSPC from /dev/full, EPIPE from a closed reader.

Reason needs German texts for ENXIO ("Die Pipe hat keinen Leser.") and EPIPE. EPIPE only comes back as an error if SIGPIPE is not fatal to the process, and that probably needs a look elsewhere. Directories also fail S_ISREG. Opening one O_WRONLY gives EISDIR, so it is reported and not replaced, which is acceptable.

A test should write 8192 bytes to /dev/null (succeeds, empty why), /dev/full (fails with the full-disk text) and a fresh mkfifo with no reader (fails with the no-reader text). Afterwards each target must still be non-regular, and the test directory must hold only the pipe, with no temporary left. An export test to /dev/full should confirm the same message reaches the command line.